The fault-injection sweep over the game's data pack does not work in the Windows build, which we run under Wine. Each run builds a damaged copy of the pack by linking the untouched files and folders. Wine makes no links, so that setup fails before the game even starts. Separately, the expected report for a truncated ball picture assumes forward slashes in the TGA reader's path, which a Windows build probably does not produce. I want the sweep to pass on the Windows build as well, without making it take far longer than the other builds.

Today BuildPack and LinkFolderExcept put together each damaged pack the same way. They walk the real pack, recreate only the folders on the way to the damaged file, and call fs::create_symlink for everything else. The throwing overload is used, so under Wine the first link attempt aborts the setup. The shared temp-folder header is getting a LinkOrCopy helper that tries the link and falls back to a recursive copy when the link reports an error. I'll use it at both link sites so this sweep behaves like the bot and form-host helpers that are switching to it too. Copying only on failure keeps the fast path unchanged on systems that can link.

The fallback has a cost. On Wine every run copies most of the pack, including whole folders, recursively. Running every pack file would then be as slow as the sanitizer build, or slower. ChosenStride already takes a fixed sample for SanitizerBuild when MARBLIX_FAULT_STRIDE is unset. I'll add a compile-time WindowsBuild constant, true when fs::path::preferred_separator is a backslash, and treat it like the sanitizer case. An explicit MARBLIX_FAULT_STRIDE still wins, so a full sweep on Windows stays possible on request. I'll update the comment to say why.

The other Windows difference is the message for graphics/balls/1_0.tga cut in half. The expected string hardcodes "./graphics/balls/1_0.tga" inside the "TGA file ... is truncated" part, while the outer "Picture" part uses backslashes. The inner part presumably comes from the TGA reader, which likely formats the path in the platform's native form. Adding a second literal per platform would duplicate that logic. Instead I'll build the inner path with NativePath from graphics/TGAReader.h, which I believe is the conversion the reader itself uses; that needs checking. That way the expectation follows the reader on both platforms. The outer backslash form stays fixed, as it is now.

A test should pin down three things. The sweep sets up its packs under Wine without throwing. The truncated-TGA report matches on both Linux and Windows builds. Linux keeps a stride of 1 when no override is given. I should also check that copied folders stay writable enough for TTempDir cleanup to remove them.